Re-rendering the project form for the config file that is already open throws away unsaved README, LICENSE and topic text and reloads it from disk. A redraw of the same file should keep those unsaved edits. A switch to a different file should still load fresh content.

Today RenderProjectForm always reloads the README and LICENSE editors with load_file_editor. It also calls populate_topics with just the manifest and project folder, so every render rebuilds those panels from disk. When the form is redrawn for the file that is already shown, anything typed but not saved is lost. I can tell a redraw from a real switch by comparing edits->config_path with member.config_path. That comparison has to happen before reset_edit_state, because that call points the queue at the new path. I then pass the resulting flag to a reload variant of the editor loader and to the topics hook. I prefer this to skipping the whole render on a redraw, because the render should still refresh the path fields and the create rows.

The topics hook gains a bool parameter, so every place that assigns populate_topics must take the extra argument. This test file is one of them. The existing ordering test only needs its lambda signature updated, and it ignores the flag. A further test could pin down that the flag is true when the same config path is rendered twice, false when switching to another file, and probably false on the first render too.